The benchmark suite runs the connection benchmark rows for any library, but those rows add songs by the generated library's names. For a non-generated library those names do not match, so the rows are meaningless or fail. The connection rows should run only for the generated library.

Right now benchSize runs benchConnection when the previous steps succeeded and the current song count is the first entry in sizes that reaches connectionQueue. It never checks which library is being benchmarked. The connection benchmark adds songs using the names the generated library produces. Against any other library, such as a real user collection, those names probably resolve to nothing, and the rows either fail (which clears ok) or measure something else.

The smallest fix is to also require library to equal "generated" in that same condition. The find_if over sizes stays as it is, so the rows still appear once, at the first size that fills the queue. I will update the comment to say why the library matters. For other libraries the table simply has no connection rows, and server.resetState and printTable still run. A test should check that a non-generated library at the qualifying size skips benchConnection and keeps ok unchanged.